The reaction editor has no undo or redo, so a mistyped key, a deleted substance or an unwanted paste can only be fixed by retyping. The Reaction menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). Paste should also answer to the usual Ctrl+V as well as Ctrl+W.

The action table gives each entry one shortcut string, and the window builds its QAction with setShortcut and a single QKeySequence. Redo needs two conventional keys and Paste needs Ctrl+V beside Ctrl+W. So I let the table hold several shortcuts in one string separated by "; ", and have the window use setShortcuts with QKeySequence::listFromString. That is simpler than adding a second shortcut field to every entry, and I note the separator rule in a comment by the table. The Undo and Redo entries go in Reaction1 ahead of Copy and Paste, with a separator between the two groups. Their captions and hints need new TextId values and English and Farsi texts.

The editor also needs an undo history and an edited signal. The window uses that signal to enable Undo and Redo only when canUndo or canRedo is true, both at startup and after each edit. The editor must not type a letter for Ctrl+Z when there is nothing to undo. Tests should check that each key is one step, a paste is one step, a new edit clears redo, and resetText starts a fresh history.